Storing a calibration offset still reports failure through a bool and a caller-supplied error string. Each caller has to declare that string and keep the result in step with it. The calibrate command should get the result and its message as one returned value. The command also declares its entry point in a header shared with the other print commands, and should have its own header instead.

Right now storeOffset in the calibrate command declares a std::string error before it checks the path. That string is unused on the early return taken when userPrinterSettingsPath is empty. Later it is handed to engine::storeCalibration, which fills it only on failure. The tests show where storeCalibration is heading: it returns a Status that converts to bool and carries error(). writeFileAtomically gets the same treatment in the render command. So I bind the result in an if-initializer, test !stored, and print stored.error(). This keeps the variable scoped to the failure branch and drops the separate string. The messages and the kExitFailed return stay the same, and so does the early exit for an empty path.

I also switch the include from cli/PrintCommands.h to cli/CalibrateCommand.h, and render makes the same move to its own header. The dispatcher and whoever includes PrintCommands.h probably need a look too. The tests should pin down a few things. A successful store writes the expected printers.conf text and reads back the offset. Names that would not read back as one key must fail with a non-empty error() and leave no file behind.